When a walk file is imported, a module-qualified OID is resolved by its descriptor name alone, whatever module it names. So SOCOMECUPS-MIB::upsBatteryStatus.0 lands on UPS-MIB's upsBatteryStatus. PowerNet-MIB::system.1.0 lands on MIB-II's system group. UPS-MIB::sysDescr.0 resolves even though UPS-MIB defines no sysDescr. Vendor values are then written silently onto unrelated standard nodes. A qualified name should resolve only through the module it names, either to that module's own objects or to the registration points that module defines. Anything else should be reported as an unrecognized OID, the same as other lines that cannot be placed.

resolveWalkOID first tries a qualified name the strict way. For each dot position it looks up the qualified prefix, such as "UPS-MIB::upsBatteryStatus", in the SymbolicMap and matches a labelled suffix. If that fails it falls back to resolveFullPath with only the body after "::", and the module is thrown away. resolveFullPath then scans the labels from the right and asks m.find(label) with the bare label. That probably matches whichever module registered that descriptor. If the map has nothing, it asks wellKnownRoot(label), which knows only names and OIDs.

That fallback causes both leaks. A vendor MIB that reuses a standard descriptor name gets the standard object through the bare lookup. A vendor node named like a registration point gets the SMI or MIB-II root through wellKnownRoot. PowerNet-MIB has its own "system", so "system" alone cannot mean mib-2.1.

My fix is to pass the module into resolveFullPath. The dotted full-path form (".iso.org…") has no module, so it passes an empty one and keeps today's behaviour exactly. With a module, the object lookup uses the qualified key module + "::" + label, the same key shape the strict loop already relies on. I could instead drop the fallback entirely for qualified names. I can't do that, because RFC1213-MIB::interfaces.2.1.2.1 is a legitimate form: the registration point carries a numeric instance and is not an object in the tree. So roots still have to be reachable, but only through a module that defines them.

That means wellKnownRoot has to say which modules define each name. I turn the pair table into a small struct holding the name, the OID and up to two defining modules, and return the whole entry. Assigning modules takes care. ccitt, iso, internet, mgmt, experimental, private and enterprises are in both RFC1155-SMI and SNMPv2-SMI. org, dod, security, snmpV2 and snmpModules are SNMPv2-SMI only. mib-2 is in SNMPv2-SMI and RFC1213-MIB. system and snmp are in RFC1213-MIB and SNMPv2-MIB. transmission is in SNMPv2-SMI and RFC1213-MIB. The remaining MIB-II groups are RFC1213-MIB only. An unused slot is an empty string_view. It can never equal a non-empty module, so the check only needs to compare against both slots. The comparison is exact, so the module name must match in case as well.

Several behaviours must stay put. An object found under the module still wins over a root of the same name. The limit of 8 candidates still applies. Labels inside the instance suffix are still resolved by labelledSuffix against the whole map. That path is not module-scoped, which I leave as it is for now. The unqualified dotted form must resolve as before. Callers that used the returned pointer as an OID now read root->oid instead.

The tests belong in the walk-import problems table, where each case expects its "unrecognized OID" warning. SOCOMECUPS-MIB::upsBatteryStatus.0 covers another module's object of the same name. UPS-MIB::sysDescr.0 covers a standard object the named module does not define. PowerNet-MIB::system.1.0 covers a root shadowed by a vendor node. PowerNet-MIB::experimental.1.0 covers an SMI root reached through a module that does not define it. The existing cases, UPS-MIB::upsBatteryStatus reaching the real node and the RFC1213-MIB::interfaces style, should keep passing. That shows legitimate qualified names still resolve.